When a long report is being produced in the preview window, nothing shows how far along it is, and the user cannot stop it. They must wait for every page. What is wanted is visible progress and a way to cancel that keeps the pages already produced on screen. The window should stay usable and should not start the production over again.

Right now the preview starts production when NumEdit1 gains focus. producePages then calls report_->start(), and produceSlice keeps pulling pages on the event loop until stopProducing. The Executed and producing_ flags stop a second start. There is no progress indicator, though, and nothing lets the user stop the stream short of closing the window. In the header I am adding a WorkProgress member, forward-declared, along with cancelProducing and showProductionProgress. I am also adding a cancelled_ flag. The NumEdit1Enter guard has to test that flag, because regaining focus after a cancel would otherwise start the production again. The progress dialog is non-modal and sits near the window's bottom-right corner, so the user can keep paging through the pages already produced.

cancelProducing resets production_ and the progress, then calls ppViewer1->finishDocument(true). I am connecting canceled through a queued connection so the stream is not destroyed in the middle of a slice. Streams that give a negative progress() fall back to a page count.

The test should pin down several things. After Cancelar, the report is no longer alive. The page count is at least 1 and below the total. The status ends with "(geração cancelada)". Navigation still works. The report is produced only once.